When a command button has keyboard focus, pressing Return or keypad Enter does nothing today. Only Space presses it. Keyboard and screen-reader users expect Return to press the focused button. Pressing Return should activate the focused button unless its window has a default button of its own, which then keeps Return. Escape should still press nothing, and a held key should press the button only once.

Right now CommandButton::keyPressEvent first gives dispatchKeyPress its chance. Then it ignores Return, Enter and Escape alike, following the rule that no button is ever default or cancel, so only Space reaches QPushButton and clicks. I want Return and keypad Enter to press the focused button directly, calling Press() and accepting the event. Making the button default or autoDefault would be the wrong route, because a box would then also fire it on Return, and the existing test checks that the button stays neither. The check allows no modifiers other than KeypadModifier, so keypad Enter counts and Alt+Return does not. Auto-repeat events are accepted but do not press again, so a held key clicks only once.

One edge case is a window that has some other QPushButton marked default. There Return belongs to that button, so I check the window's QPushButton children for a default other than this one and, if one exists, ignore the key as before. Escape stays ignored. The tests should cover Return, keypad Enter, Space, Escape, Alt+Return, a default elsewhere, Return typed in a text box, and a held key. The header comment and the chooser test need updating too.